The window tests locate controls by bare number strings such as "1006", "1012" and "1009". A reader cannot tell which button or label a test clicks without looking the number up, and a renumbering would break tests silently, or they would pass against the wrong control. The tests should refer to controls by meaningful names, such as the Result button, the results caption, the captured lines list, the equipment selector, the readings tree and the Data Sheet button. The numbers themselves still matter to settings and tools, so they should be spelled out in one place only.

Today the simulator-backed window tests find every widget with findChild and a literal object name. The Result button is "1006", the results caption label is "1012", the lines list is "1002", the equipment selector combo is "1009", the readings tree is "1010", the Data Sheet button is "1011", and the PACTRX radio button is "1057". These numbers are the controls' object names, so the lookups work, but they mean nothing to a reader. The same numbers are scattered across several test files. The main window tests use Control<T>(1013) and similar, the work order tests use 1015 and 1002, and the directories tests use "32781" and "1039". Nothing ties a number to its role.

I want a single set of named ids that both the application and the tests can use. The other test files show the shape this takes: a ControlId header in util with nested namespaces such as Form, WorkOrder, AddService, AddResults, Directories, Command and Dialog, plus a ControlName helper that turns an id into the object-name string findChild expects. In this file I only need to include "util/ControlId.h", alias namespace Form = ControlId::Form, and replace each literal with ControlName(Form::Result), Form::ResultsCaption, Form::Lines, Form::EquipmentId, Form::Readings, Form::DataSheet or Form::Pactrx. The widget types passed to findChild and every assertion stay exactly as they are.

I considered another way: keep the literals and add a comment next to each. That leaves the numbers duplicated across files and still lets a typo point at the wrong control. I also considered looking widgets up by their visible text. That breaks for controls with no text, like the lines list, the combo box and the label that switches to "Results", and it is fragile if captions change. Named constants fed through one conversion function avoid both problems.

The risk of naming is that the numbers stop being pinned anywhere, and the numbers matter because settings, tools and earlier versions find controls by them. So the main window test file gains a test that lists every numbered child with its class and caption, for example "1006 QPushButton RESULT" and "1057 QRadioButton PACTRX", and checks that the frame is "128". The work order and directories tests gain similar lists. That is the one place the literals remain, so behavioural tests can use names while a renumbering still fails loudly. ControlName has to produce exactly the decimal string the code used before, otherwise every lookup here returns null. That null would then be dereferenced in calls like lines->count() rather than failing cleanly, so the numbering test is the real guard.

The ControlId header has to be reachable from this test target, and ControlName has to be visible here. It is probably declared in that header, since this file includes only "util/ControlId.h" and not the test-side "NumberedControls.h". I should confirm that it compiles in the namespace tessaprint scope these tests sit in. Whatever builds the widgets should ideally set their object names from the same constants, so that a name and its number cannot drift apart. That still needs a look on the application side.

No new behaviour is tested in this file. The Kappa capture, the slow Quellmax printout with a second click, the hang-up mid-printout, and the demo PACTRX selection must all pass unchanged with the named lookups. The new numbering tests elsewhere pin down the mapping itself.